Today a batch row can carry only one quality-control rule. A rule that applies but cannot be judged, such as a spike with no added amount, is set apart from the verdicts and left out of the summary count. A sample whose duplicates pass still reports only its own result, not the mean of the pair. The reported limit also hides where it came from. I want several rules per row, each with a pass, fail or not-judged verdict. Rules that cannot be judged should be counted and named in the summary. The duplicate mean should be reported, and the source of the reported MDL and limit should be made clear.

At present SampleResult holds an optional QualityCheck plus a separate optional qcReason for "applies but cannot be judged". QualityCheck has a plain double value and a bool pass that defaults to false. So one row gets at most one rule. A rule that cannot be judged lives outside QualityCheck entirely, and the sample list shows it only as a missing marker. BatchResult counts passed and failed and keeps a list of failure messages, so anything that could not be judged never reaches the summary. A row that is both a duplicate of something and, say, a blank-absorbance case has no way to carry both verdicts.

I want to fold "not judged" into QualityCheck itself. pass becomes optional<bool>, where none means not judged. value becomes optional<double>, because there is no figure when the input is missing or the figure lies beyond a double's range. The verdict message then says why. On SampleResult, a vector of checks replaces qc and qcReason, and qcPass() gets its verdict from a free verdictOf. The precedence is that any failure fails the row, otherwise any not-judged makes it not judged, otherwise it passes. A row with no rules gets none. Keeping a separate reason field beside a list of checks would pair up badly, which is why I fold it in instead. I also add a "blank_absorbance" rule name next to the existing ones. BatchResult gains notJudged and an unjudged message list, so the summary can read "5项通过，1项未通过，1项未判定".

For duplicates, a sample whose every duplicate passed should report the mean of its result and theirs, taken before rounding. That goes into a new meanResult and meanResultText, while its own result stays as it is. The list model can then show "（平行样均值）" whenever the mean text is set. The reported text gains a "0.025L" form alongside "未检出" and "<0.025", probably for the notation that some reports use.

On limits, reportedLimit alone does not say whether it came from the DIN curve, the batch's detection-limit rows, the method's validated MDL or the blanks. I add a LimitSource enum with the values None, Curve, Batch, Method and Blanks, and use it for both mdlSource and limitSource. I also add reportedMdl with reportedLoqMdl (4·MDL), and reportedQuantitationLimit (LOD to LOQ, x_d to x_q, MDL to 4·MDL). With these, belowLoq can compare against the limit's own quantitation limit. SampleFlags gains noLimit for when no reported limit exists: a blank's or a negative result then stands as a number that nothing judges, and the UI should flag it as "无检出限".

Downstream, the sample list has to render every rule's verdict in the row's one quality cell. A check with no pass renders "未判定". Its "通过/未通过 %1" text reads the value, which is now optional, so readable probably needs to accept an optional. The QC column should also stay visible when a row has no curve, since a rule that cannot be judged still says why. The code that computes results has to fill checks, count notJudged and build the unjudged texts, in the form "\"P3\"：缺少加标量". Every other reader of qc or qcReason, such as exports or reports, still needs a look.

Tests should pin down verdictOf: an empty list gives none, a mix with one failure gives false, passes plus one not-judged give none, and all passes give true. They should cover a spike without its added amount coming out as not judged with a reason and no value, and the summary counts, including notJudged. The duplicate mean should appear only when every duplicate passes. A batch with no available limit should set noLimit, and the order of preference for mdlSource should hold: batch, then method, then blanks.